The game ignores a file named when it is launched, for example through a file association or from a shell. It always offers the browser on the most recent jigsaw. A saved game named this way should be resumed directly. A jigsaw should come up selected in the browser, and if it lives outside the player's jigsaws, it should be copied among them first.

Today, after the splash, the start-up path calls ShowQuickHelpAtStart and then OpenMostRecent, which opens the browser on the first recent file. MainWindow has no entry point for a path given from outside. I'm adding OpenCommandLineFile. It hands the path and session_->Names() to TakeCommandLineFile, which decides between browsing and opening and copies a foreign jigsaw into the personal folder. For a browse, I reuse OpenWithBrowser with the resulting path. Otherwise I call OpenFile directly, bracketed by session_->SetBusy(true/false). That keeps the choosing policy in one place instead of branching on extensions here. main needs to parse the positional argument and pick between the two calls. I also want log lines under openingLog: one when a file opens, and one in the browser when it starts with a selection.

The test should pin down several things. A jigsaw from a Downloads folder ends up in personalJigsawsFolder. The browser's current item is that jigsaw, not simply the first one listed. A .sv1 resumes with no dialog shown. The saved-game path stays where it lies, in sSolve.